On Linux, the settings window's authorization section still behaves as it does on macOS. It shows a grant/revoke status and offers authorize, revoke and info buttons. Yet the sleep locks there are taken as the user and released when the mode stops or the app quits. The section should say no admin rights are needed. On KDE Plasma, where the desktop holds the lid, it should also tell the user what to set in the desktop.

Today `SettingsAuthorizationRows::refresh` always derives its look from `state.authorization` through `authorizationStatusLook`, so the symbol, status text, tooltips and buttons follow whatever the authorization reads. On the Linux platform the checker, grantor and revoker are stubs, and `platformNotes().needsAuthorization` is false. Without a change the section would show meaningless prompts, or a "Required" status if something sets that state. I check the platform notes first and return early. The early path shows a green `checkmark.shield.fill`, the `noAuthorizationNeeded` text, and clears the tooltips and the accessible description. It hides info, revoke and authorize. I keep this separate from the state-driven look because the state is irrelevant here, and mapping it to a fake "authorized" would mislead.

The residual label is reused. It is visible only when `closedLidUnavailable` is set, and then shows `closedLidUnavailableKdeHint` in the secondary tone. Otherwise it is hidden. A test should set `Authorization::Required` anyway and check the status text and hidden buttons for both the GNOME and KDE cases. It should check that the residual label appears only on KDE, and that the status text follows a language switch. That switch goes through `retranslate`, which probably calls `refresh`.